Opening a file with the desktop's application can freeze every window for seconds. Before anything is launched, the program asks the desktop whether some application handles the file, and that question blocks the interface until it is answered. Windows should keep drawing and responding while the desktop decides. If the program is shutting down meanwhile, nothing should be opened.

Right now QtPlatform::openFile calls os::desktopHasApplicationFor synchronously on the calling thread, which is the GUI thread. It returns false before trying to open anything only when the answer is a definite "no", and otherwise passes the file to QDesktopServices::openUrl and returns its result. That query can take seconds, and for that whole time the event loop is stalled. I want the query on its own QThread, made with QThread::create. Its lambda writes into a local std::optional<bool>, and the GUI thread runs a nested QEventLoop that quits on the thread's finished signal. I run that loop through m_loops.run rather than calling exec directly, because I expect m_loops to track nested loops so the program's end can break them out.

The shutdown case needs care. The loop may return because the program is ending and not because the thread has finished. The thread captures registered by reference, so I still have to call asking->wait() before the local goes out of scope. The query is short and bounded, so a brief wait is acceptable. After that, if m_loops.ending() is true, I return false and open nothing. A std::unique_ptr owns the thread so it is cleaned up on every path. The includes I need are QThread and memory. A test should check three things: the windows keep handling events while a slow query is pending, a "no" answer still refuses to open the file, and shutting down during the query returns false without crashing.